The character sheet window has no undo. A slipped arrow click, a held arrow that runs a value too far, or a mistyped name cannot be taken back except by fixing it by hand, and a fix that reruns the sheet's rules may not restore what was there before. I want undo and redo for every change to the character, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, whichever control has the focus. One press of an arrow and its release, held or not, should undo as one step. So should typing into a text box until it loses the focus.

Today every change to the character goes through Edit, which takes a function over the Sheet and the AdditionalInfo, applies it to sheet_ and info_, and calls Refresh. That single path is what makes undo feasible. If the state is snapshotted around each Edit, I never have to invert the sheet's rules. A held arrow raises the repeated stepped signal and then released, and typing raises textEdited once per keystroke. Recording every Edit as its own step would therefore make undo useless. A held arrow would take dozens of presses to undo, and a name would come back one letter at a time.

So I give Edit a second argument, a Gesture. It is a variant of nothing, a Spinner Sheet member pointer, or a std::string Sheet member pointer. BeginGesture saves the sheet and info into gestureSheet_ and gestureInfo_. Edits with the same gesture then just apply and refresh. EndGesture records the saved state in history_ only if something changed. An Edit outside the current gesture ends that gesture first and becomes a step of its own. For arrows I need to know when a press starts, so ArrowButton gets a pressStarted signal and UpDown forwards it. The view has to pass it on as pressed, and also report a typingEnded when a box loses focus. The history itself goes in a History class. I also add a benchmark for a full history of steps, to see how much heap the snapshots hold, since whole Sheet copies are the simple choice.

There are a few edge cases. A mouse press outside the arrow's hit area must not begin a gesture. A focus change while the window is being destroyed would reach EndGesture on a half-gone object, so the destructor disconnects the view. Text boxes have their own undo on Ctrl+Z. I filter those keys on every QLineEdit so the window's QShortcuts win. Undo in the middle of a gesture should probably end it first.

Tests should pin down several things. A held arrow with many steps undoes in one go. Typing several characters and then leaving the box is one step. An unchanged gesture records nothing. Redo restores the undone state, and a new edit after an undo drops the redo. Ctrl+Z inside a focused box undoes the sheet, not just the box's text.